Some names in the envelope checking code say little about what they do. The element-text helper sits in a namespace called `check`, which is a generic verb that tells a reader nothing about where the helper belongs. The private worker behind `EnvelopeChecker::on` is called `follow`, which does not say that it handles a segment's events. I would like both renamed so they say what they are. Behaviour must not change: the same diagnostics for the same input. The tests that call the helper by its qualified name should keep passing under the new name.

Today the free function `text_at` lives in `namespace check`. It returns the text of the element at a 1-based position: a view of a simple element's value, or a composite element's components joined into the caller's scratch string. `EnvelopeChecker` calls it as `check::text_at` for the opener element, the count element and the closer element. The public `on` in the header sends its events case to a private member called `follow`. Neither name is wrong, but `check` is a verb used as a namespace and says nothing about what is inside. `follow` reads like a step in an algorithm, not like the counterpart of `on`.

I am renaming the namespace to `envelope`, which ties the helper to the checker that uses it. The private method becomes `on_events`, which matches the comment "What `on` does for any events." I am leaving the function name `text_at` and its signature alone. I considered moving the helper into the class as a static member, but the test calls it as a free function (`remitrax::check::text_at`), so I keep it free and rename only the namespace.

The rename has to reach the declaration and namespace-closing comment in the header, the definition here, and the three call sites in `opened` and `check_end`. The forwarding call in `on` and the private declaration must both use the new method name. The `TextAt` test needs the new qualified name. I also need to search the project for any other use of `check::`, because an old call site would fail to compile. In the header comment, "Follows the loop events" can become "Tracks the loop events" so it no longer echoes the old method name. No new test is needed. The existing `TextAt` cases pin down simple, composite, absent and out-of-range positions, and the checker tests should produce unchanged diagnostics.